Rounding a double to 15 significant digits is expensive today. Every value, however ordinary, goes through a fixed-precision conversion and then the tie-away-from-zero correction, which is the exact, costly path. Yet for nearly all values the shortest text that reads back as the value already settles the 15-digit result. I want the common case to take that cheaper route and keep the exact path only for values it cannot settle. The output must stay identical: round half away from zero on the exact value, correct handling of subnormals, and the special case just below the largest double.

Right now RoundTo15Digits calls std::to_chars in scientific form with precision 14. That gives fifteen digits, correctly rounded from the exact binary value. It passes them to SplitScientific and then, unless the largest-double check applies, calls RoundTieAwayFromZero, which looks at the magnitude to decide ties. Before that, it checks the text against the prefix "1.79769313486232" at exponent 308 and swaps in the digits just below, because that decimal would not read back. RoundTieAwayFromZero is probably the expensive part, and the code runs it on nearly every input even though a real tie at the fifteenth digit is rare.

My plan is to start from the shortest round-trip text, to_chars with no precision. If it has 15 digits or fewer, those digits are the answer. The value lies within half an ulp of them, which is far closer than half a step at 15 digits. With 16 or 17 digits, the digits after the fifteenth decide the rounding. The exception is a lone '5' as the sixteenth digit. Only then can the exact value sit below, on, or above the halfway point, so that case returns false and falls back to the existing precision-14 conversion plus RoundTieAwayFromZero. I keep the exact path as the fallback rather than trying to resolve ties from the shortest text, because that text cannot say which side of the half the value is on.

Subnormals need care. Below std::numeric_limits<double>::min() the ulp is large relative to the value, so the shortest text can have few digits while the 15-digit argument fails. Those go straight to the exact path. Rounding up also needs a carry: trailing nines become zeros, and if all fifteen are nines the result becomes a single '1' with the exponent raised by one. Since the shortest text can now have 17 digits, CDecimal::Digits must hold 17, and the cap in SplitScientific moves from 16 to 17. Otherwise a seventeenth digit would be dropped and could change the decision.

The largest-double fix can no longer compare against to_chars text, because the fast path produces no precision-14 text. I move it after the trailing-zero trim and match on the decimal itself: exponent 308, count 15, digits "179769313486232". Then I set the last digit to '1'. That covers both paths the same way.

A test should compare results with the old behaviour over many values. It needs to cover shortest texts of 15, 16 and 17 digits, and a sixteenth digit that is a lone '5' (the real ties, decided away from zero), as opposed to a '5' followed by another digit. It should include a carry through all nines into a new exponent, subnormals and the smallest normal, and values at and near the largest double, whose result must read back to a finite value.